The SVG drawing takes its extent as a QRectF, but it is in millimetres with y up. So "top" means the lowest y and "bottom" the highest, and every caller has to remember that inversion. I want the extent described in terms that read correctly for a y-up drawing, so that misplacing the origin becomes hard.

Today SvgDrawing's constructor takes a QRectF. The header comment warns that top() is the lowest y. The constructor reads left(), bottom(), width() and height(). It places originY_ at bottom() plus the margin, because in a y-up rectangle bottom() is the highest value. extentOf builds that rectangle from left, low, right and high, then packs them back as a width and a height. Each reader has to invert Qt's naming in their head. I could add helper accessors or a longer comment, but the rectangle type still invites top()/bottom() mistakes. So I'm giving the drawing a small struct with plain left, low, right and high fields. The constructor then derives width as right minus left and height as high minus low. The origin becomes left minus margin and high plus margin, which is the same arithmetic as before.

extentOf returns the new struct directly. Its empty-items case still returns a default value, now all zeros, as the QRectF was. The QRectF include goes away from the header. Any other callers that pass a QRectF probably need a look. A test should pin the viewBox and size for a known extent with a nonzero low, so a swapped low/high shows up.